The form tests can no longer step into a running search between the lines of their small dictionaries. The scan now hands control to message processing only rarely, so a tiny test dictionary is read to the end first. The tests need that chance back, without the setting leaking into other tests.

Today the fixture's SetUp clears the pictures' graphics and StopRequested, and routes exceptions into reported_. TearDown deletes the form and restores the shell opener, OnProcessMessages and OnShowException. The search scan is probably now paced by a global SearchPacing, a byte count plus a time interval, whose defaults suit real dictionaries. With those defaults, a dictionary of a few short lines is probably scanned in full before OnProcessMessages ever runs. Any test that stops the search or checks progress midway then sees nothing to act on.

I could make the test dictionaries big enough to cross the default pacing, but that is slow and depends on the default values. I could also set the pacing in each test, but that repeats itself. Instead I set it once in SetUp to 16 bytes and a zero interval, so messages run every few bytes. TearDown restores TSearchPacing{} so the global does not carry into other suites. Sixteen bytes may still cover more than one very short line, so the dictionaries should be checked for that. A test should pin down that a stop requested from the first message run leaves later lines unlisted.